Two tests, ConnectionLimitsTest and StalledReadersTest, put a gtest assertion with a streamed message on the same line as a bare `if`. Some compilers warn about the dangling-else ambiguity this creates, and a warnings-as-errors build can fail on it. Both should build cleanly without changing what they check.

In AnAnswerThatCannotBeCompletedEndsWithoutACleanEnd, the check that the "/cut-sized" body is exactly two copies of kCutFrame sits directly under an `if` with no braces. In ReadersThatTakeNothingPayFromTheLiveAccountOldestFirst, the same applies to the wait for `account->stalls() > 0` when `i == 0`. gtest's EXPECT_* macros expand to an `if`/`else` construct so that `<< c.name` can attach a message. Under a bare `if`, this produces nested ifs with no braces, and compilers can flag the ambiguous else.

The fix is to brace both statements. That keeps each assertion and its message under its condition exactly as now. I considered rewriting them as one combined expression, for example `c.path != "/cut-sized" || body == ...`. That would hurt the failure output, because gtest would no longer print both sides of the EXPECT_EQ, so I am not doing it. Nothing about the behaviour changes. Other unbraced EXPECT_* statements under an `if` elsewhere in the suite probably deserve the same look, and a warnings-enabled build is what confirms it.